The system log and the updater's dry-run mode each read their environment variables directly at use, so tests have to flip the process environment and the switches are not part of start-up's one reading of the environment. Start-up should decide both once, before anything logs, and tests should be able to set them without touching the environment.

Today Sys::_log checks qgetenv("QJ_SYSLOG") on every call. Sys::updaterDryRun caches qgetenv("QJ_UPDATER_DRYRUN") in a function-local static, so it is fixed after the first read. Tests get around this with qputenv and qunsetenv. Meanwhile appMain already reads StartSwitches from hooks.env. I want Sys to hold a plain Switches value with log and updaterDryRun, both false by default, set through Sys::setSwitches. appMain should call it with s->sw.sys right after StartSwitches::read and before the first log line, so nothing logs with the defaults by mistake. Checking which env values count as "1" becomes start-up's job, so the per-value test noLogUnlessOne turns into a plain off-switch test. Its replacement should pin that nothing is written while log is off, and turn the log on again afterwards.

In the same pass, platformServices loses its AppStore parameter. The release-check closure goes away, and the services now hand out handOver and runner directly, so the call in appMain drops the store argument. Whoever builds checkUpdates will probably need a look. The update tests already pass an UpdateConfig and set updaterDryRun through the switches.